The daemon's window handles the tray host only at start. If the tray host quits while the daemon runs, the icon is gone, yet the window gets no taskbar button and its menu offers no "Exit". The only way left to end the daemon is a signal. If the tray comes back, nothing changes either.

There are related problems:
- With no tray at start, the window probably stays hidden.
- The first show may not be centred.
- Message boxes shown in tray mode may not end cleanly, or may not give the keyboard back to the window.

Each of these should work, and real-display tests should guard them.

Today OnTrayCheck kills its timer the first time it runs. So whether a tray host embeds the icon is checked once and never again. OnUpdateTrayIcon calls OfferExit(true) only when the icon is not shown. A tray host that dies later leaves the window with the skip-taskbar hint set and no "Exit" in its menu. The daemon is then alive with nothing on screen to end it. The earlier no-tray program test only waited for the "no tray shows the icon" log line. It never checked that anything became visible. I suspect the first start without a tray leaves the window iconified, which on a desktop with no taskbar means nothing shows at all.

The fix belongs in the dialog. It should keep following the tray host on a repeating check, and toggle the taskbar button and "Exit" both ways, not just once. It should also show the window at start when no host is present. This file needs tests that run against a real X display with trayer, because the headless tests cannot catch GTK-side faults.

The first test checks centring. I create the dialog three times, with the pointer moved first to 0,0, then to the bottom-right corner, then to the top-right corner. Each time I show the window with SW_SHOWNORMAL. There is no window manager on this display, so I read the geometry straight from the X server with xdotool. I require the window's centre to be within about a pixel of the work area's centre. The test compares the sums of the edges with a tolerance of 2.

The second test checks that the window follows the tray host across two rounds. While the host runs, I expect the skip-taskbar hint to be set and the system menu to have two items, the About item plus, I assume, a separator. When I drop the tray handle, I wait for the hint to clear and the menu to reach three items, and then expect the icon to no longer be embedded. When I start the tray again, I expect all of this to revert. The window must survive throughout.

The third test covers message boxes in tray mode. There is a risk that a box owned by a skip-taskbar window closes twice, or emits a critical, or leaves the keyboard nowhere. I make criticals fatal with g_log_set_always_fatal. I then open four boxes:
- the Add refusal with a cleared address, closed with Escape;
- Add with no lParam, closed by the close box;
- Add with no lParam, closed with Return;
- the About box, closed with Escape.

A 50 ms timer finds the mapped box by its title. If the box lacks focus, the timer focuses it with xdotool. Once it has focus, the timer closes it. Afterwards the box must be gone and the daemon window must remain. Desktop focus must return to the window, and GetFocus must be one of its children. Including gdk/gdkx.h has to come last, because the X headers define None.

At the program level, I run the daemon with G_DEBUG=fatal-warnings. A pop-up menu opened without its trigger event then kills the daemon instead of going unnoticed. The no-tray test now also requires the first start to put a window on screen. A new test starts the daemon with trayer and waits until exactly one tray icon appears. It checks that the log has no "no tray shows the icon" line yet. Then it kills the tray and waits for the log line about the taskbar button. A second start shows the window. A right click near its bottom-left corner, followed by Down Down Return, chooses "Exit". The daemon must print "stopped" and exit with status 0, and the log must not contain "stop requested", which would mean a signal ended it.